Our test helpers (the fake game server and its replies, the jobs fixture, the polling helper, option builders, file readers) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a plain `testing::` means our helpers while `::testing::` means GoogleTest. Both prefixes appear side by side in the same files. That is confusing to read and easy to get wrong. The helpers should live under a name of their own that cannot be mistaken for GoogleTest. Test behaviour must stay exactly the same.

Right now the test files sit inside `namespace omra` and pull in helpers as `testing::FakeGameServer`, `testing::FakeReply`, `testing::eventually`, `testing::JobsFixture` and `testing::file_text`. Matchers and base classes come from GoogleTest as `::testing::HasSubstr`, `::testing::ElementsAre` and `::testing::Test`. The leading `::` is the only thing telling the two apart. That suggests the helpers probably sit in a nested `testing` namespace that hides GoogleTest's for unqualified lookup. Dropping the `::` by mistake either fails to compile or lands in the wrong namespace, and a reader has to stop and work out which one is meant.

I could keep the name and insist on full qualification everywhere. That leaves the trap in place for every new test. I prefer to rename the helper namespace to a short, distinct `test`. Then `test::` is always ours and `::testing::` is always GoogleTest. The `using` declarations stay one-line swaps, and GoogleTest references keep their existing form.

The namespace declarations in the support headers also have to change: the fake game server, the eventually helper, the quiet config, the jobs fixture and wherever `test_options`, `file_text` and `RecordedRequest` are defined. Every test file that names them needs updating too: login, lord creation, settings, overview, commands, worker and keep-alive tests, connection tests. I must leave `::testing::Test` and the matchers untouched. Since this is a pure rename, the check is that everything still compiles and the existing tests pass unchanged. Any leftover `testing::` reference to a helper would surface as a build error rather than a silent behaviour change, so no new test is needed.